The test that checks in-memory alarm sort keys and comparisons has grown into a long, hand-built list of single-item cases. Many of them only re-check orderings that the differential test in the same file already verifies by comparing the in-memory order with the database ORDER BY. That makes the memory test noisy and harder to maintain, because every field change means editing two places. I want it trimmed to the keys the differential check cannot verify, with a short note saying which ones those are and why, so the two tests no longer overlap.

MemoryKeysAndComparisons builds two records, a and b, where a holds the smaller value of every field except the texts. It then runs an XRFMSortHelper over a table of item lists and checks whether a sorts first, b sorts first, or neither. The table covers the text items 6 and 7, reversed severity (4 with both directions), 3, serial number (1), 8, several extended-parameter items such as 10010105 and 10000103, 5, 9, 16, 17, 2, 12, 10, and two multi-item cases. To make this work the setup also fills the extended string and int parameters, alarm type, device CSN and alarm ID. Any ordering that maps directly to a column sort is already checked by the differential case further down, which holds the in-memory order to what an ORDER BY returns. So in this test those entries are redundant.

I keep only what an ORDER BY cannot stand in for. Items 6 and 7 compare composed texts: "0,10" sorts before "0,9", and "0,-3" before "1,0", which is not numeric column order. Items 3 and 2 are probably ones without a column, and 12 and 10 are probably the FDN texts built from NE and MoDn. I also keep the two multi-item cases: the first deciding item wins, and all keys equal gives neither first. Severity stays set because the deciding-item case still uses item 4. Log ID stays set as well. The extended-parameter and id setters go, because no remaining case reads them.

I could move everything into the differential test, but that case can't express text-based or column-less keys. Keeping a small explicit set here is the clearer split. A comment above the test will name the categories, so later additions land in the right test. After trimming, each remaining case must still show its direction, and the equality case must still report neither record first.